Finding the distinct entries of an array whose elements are not Python objects assumes the array is still one row when its data is read. Other code that runs first can reshape the caller's array, and then the distinct step reads the wrong layout. It should always work on a one-row snapshot, as the object-array path does.

Today `distinct_objects` takes one of two paths. For object arrays it makes a `private_copy`. For other element types it makes a bare `PyArray_View(array, nullptr, &PyArray_Type)` and hands that to `first_occurrences_of_objects`, which reads dimension 0 as the entry count. A view copies the shape the array has at that moment. If Python code that ran earlier (a poll, a comparison, a hash) reshaped the caller's array to more than one dimension, the view is no longer one row.

I'll take the view through `private_view` from common/held_array.h, which other callers are moving to, so there is one rule for owning an array. I'll then pass it through `in_a_row`, which returns a one-dimensional array unchanged and otherwise ravels it in C order. `private_copy` now does the same on the object path, so both paths end up with one row. I still need to check how `private_view` treats subclasses: the old call always built a base-class view. A test should reshape the input to 2-D from Python code that runs before the view is taken, and expect the result for the flattened entries.